The source is formatted in two styles at once. Some short functions sit on a single line with their braces and return, while the rest of the code puts the body on its own lines. Some long calls and initializer lists also wrap at a width the formatter would not choose. A run of the formatter therefore rewrites many lines that nobody meant to change, and the noise hides real edits in review. The wanted outcome is that the formatter leaves these files as they are, with no change in what the code does.

The analysis file keeps several tiny helpers each on one line. These are `Dialogs()`, `DialogsIfFree(const CQELDoc&)`, the three one-line `RefusedValues` overloads for bridge, load model and bridge set, and `Steps(int, int)`. The member functions `ReportFailure`, `ResetProgress`, `OnRunEnded` and `OnRunCompleted` are written the same way. The `std::any_of` call in the ensemble overload of `RefusedValues` also sits on one long line, lambda included. Every other function in the file uses a brace on its own line and an indented body. The two styles are mixed, and the formatter configuration evidently does not allow short functions on a single line, so every run of it produces churn.

The problem is consistency, not behavior. Nothing these functions do is wrong. `DialogsIfFree` still returns the dialogs only when `OnUpdateAnalysisCommand()` allows it. `Steps` still clamps both counts at zero before multiplying. `RefusedValues` on an ensemble is still true when any non-null load model in it is refused. I want the file in the form the formatter would produce by itself, so later runs leave it alone.

I could leave the one-liners alone and loosen the formatter rules instead. But most of the surrounding code and of the sibling files already follows the expanded style, so changing the rules would mean reflowing far more code. I expand each short body onto its own lines. I break the `any_of` call after its iterator pair so the lambda aligns under the first argument. Identifiers, comments, the string constants such as `kInvalidBridge`, and the order of declarations all stay untouched. That keeps the review purely mechanical.

The same pass has to cover the other files with this mixed style. These include the document file, with its constructor, destructor and the `Windows`/`Dialogs` helpers, and the header's inline list getters such as `GetBridges` and `GetRefCollections`. The pass also re-wraps the `Launch` declaration, the `CaseContents` initializer and the `std::make_shared` calls in `OnAddBridge` and `OnAddBridgeSet`, and the field table in the value-bounds test. Some of those lines get joined rather than split, because the formatter's column limit decides it. I apply exactly what the formatter emits rather than hand-tuning. If I hand-tune, the next run undoes it.

Formatting-only edits have few edge cases, but I need to be sure none of them alters a token. A lambda capture, a trailing `true` argument in a test field entry, or a `-> double&` return type must survive the re-wrap exactly. I also check that no comment gets glued onto the wrong line. Wide string literals must not be split or re-joined, which would change their text. The `static_cast<std::uint32_t>(m_dwStartTime)` in `OnRunEnded` and the `PostMainWindowMessage(MsgPBarUpdate(), 0, 0)` call must come through character-for-character.

For verification, no new test is needed. The existing suite, including the field-bounds table, should build and pass unchanged. The real check is that running the formatter again over these files yields no differences. A check that runs the formatter over these files and fails on any difference would probably be the right guard, if the project does not already have one. That still needs a look.